The test code, and other sources alongside it, is formatted in a way the project's formatter no longer produces. Short loop bodies and early returns sit on their own lines, and short table rows take a line each. Every formatter run therefore churns these files. The sources should match the current formatter output so that later edits carry only real changes. No behaviour should change.

This file is tests around JPEG handling. It has a helper that writes a progressive greyscale image from a 16-sample row buffer, a routine that reads scanlines back through a manager, and a case table for the scan-limit test. The code itself is fine. Only its layout is at odds with the formatter settings now in use. Those settings keep short single-statement bodies on the same line as their for or while. They also pack short brace-initializer rows two to a line when the width allows. The same reflow applies to the other sources that change with it, such as single-line early returns and an empty constructor body written as {}. So I only rerun the formatter across the tree and do not edit these spots by hand, which would drift again.

Since this is layout only, the semantics must stay exactly the same. The loop that fills row with i * 16 and the loop calling jpeg_read_scanlines keep the same bounds and bodies. The cases array in TheScanLimitComesFromTheManager keeps the same five entries in the same order, including the expected message "JPEG file has more than 2 scans\n" and the trailing "no limit" comment on the first row. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.